The alignment stage lives in the Python binding's namespace, yet it knows nothing about Python. It also needs to run on a device's producer thread for pulled streams, not only on the stream worker. It should belong to the core library so non-Python code can use it, with tests and the fuzzer following it.

Today AlignmentStage sits in namespace pytavo. Its header is included as a bare "alignment_stage.hpp", and it spells out tavo::DataStream::Stage, Event and Events::OwnedData everywhere. Its comment says it runs only on the stream's worker thread. Pulled streams need the same regrouping on the device's producer thread. Keeping it in the binding would force core code to depend on pytavo, so the class and its source move into tavo::DataStream. The qualified names then shorten to Stage, Event and Events::DataView. The header is included as "tavo/alignment_stage.hpp", and its comment now says the stage runs on one thread at a time, so it still needs no lock.

This test file, the allocation-failure test that replaces operator new, needs the new include path. It also needs tavo::DataStream::AlignmentStage in place of pytavo::AlignmentStage, both for the stage pointer and for the aligner. The fuzzer changes the same way. Behaviour is meant to stay the same, so the existing check still holds: carried bytes survive a failed buffer allocation. Build files and any remaining pytavo users probably need a look too.